Several test files each carry their own private copy of a /proc scan that finds ripgrep processes by their command line, and the copies have already drifted: one also looks for "rg", the other does not. Both do a loose substring match on the whole command line and can misread a process that exits mid-scan. The tests should find the same ripgrep searches in one consistent, dependable way.

In this child-lifetime test, `rg_pids_naming` walks /proc and reads each numeric entry's cmdline through `std::ifstream`. It keeps any process whose raw text contains both "--json" and the marker, which here is the fifo path. The devhost search tests have a near-identical copy that also requires "rg". Matching substrings across the NUL-joined command line is loose, since a marker can be found inside some unrelated longer argument. Reading through an ifstream also hides errors: if a process ends during the read, I probably get a truncated string back with no sign that anything went wrong.

The shared support header already scans /proc for `processes_with_environment`. So I generalise that scan rather than patch each copy. It will read a /proc file with plain `open`/`read`, treat a failed read (ESRCH once the process is gone) as empty, split the text into NUL-separated entries, and hand those to a predicate. A ripgrep helper built on it looks for --json searches with an argument that names the marker. Here that means including "support/processes.hpp", dropping `<fstream>`, and calling the shared helper inside the `eventually` loop, with `ends_within` left as it is. The existing tests should still find the ripgrep started on the fifo and then see it end. The search tests should still see no ripgrep left under the root after a cancel.